When a device worker is destroyed while a command is still running, commands that were already accepted into its queue behind that command are probably dropped and never run. Accepted work, such as a queued filter change, should still run before the worker finishes stopping, so callers are not left with silently lost commands.

DeviceWorker takes commands through Submit, which can refuse, and Queue, which appends behind whatever is running. The existing test checks that a second Submit is refused until the first is delivered. I suspect that on teardown the worker thread sees the stop request and leaves its loop once the running job returns, without draining what remains in the queue. A job accepted by Queue would then vanish without running and without any error. That breaks what acceptance is meant to promise. The shutdown path should instead stop taking new work but finish the jobs already accepted before the thread is joined. I still need to check the exact loop condition and how stop is signalled in the worker.

The test should hold the first command on a shared_future and queue a second command behind it. A separate thread releases the first command after a short delay, and the main thread calls worker.reset() while the first command is still blocked. After the join, the second command's flag must be true. That checks that shutdown drains the queue instead of abandoning it.